With absurdly large counts, such as a device count near the 32-bit limit or a huge router count, the calculator wraps its sums around. It then reports small, stable-looking timeouts that are simply wrong. Results beyond 32 bits should hold at the limit, and the convergence check must not be fooled by wrapped totals. Separately, when a rate below 1 kBit/s is entered directly, the estimated cycle time is blanked to 0 even though it does not depend on the rate. That 0 then trips the cycle-time value check and adds a misleading error.

Today Calculate forms NumDevices with i32::Add, which wraps. Iterate builds oldSum and newSum as i32::Add(ETO, CTO) and adds RouterCorrRes to the ETO and CTO formulas the same way. It then compares the two with i32::Div. The cycle time is re-estimated by calling CalcCVesk with i32::Add(NumInp, NumOut). So a NumIOD of 2147483647 plus one Vesk wraps negative, and a large router correction wraps ETO and CTO. The ratio test can then count passes as "close" on meaningless numbers. The comment there even admits a zero sum can come from wrapped counts. In the below-1 branch, CVesk is forced to 0 unless it was set by hand.

I want saturation where a 32-bit result is stored, and full 64-bit arithmetic where a value is only compared. NumDevices becomes i32::AddSat, and so do the ETO and CTO sums with RouterCorrRes. A saturated ETO or CTO then reads as the limit, not as a small time. For oldSum and newSum I don't saturate, because two maxed times would compare equal and look converged. Instead I widen them to int64_t and use plain 64-bit division. A zero newSum then can only come from negative times, and the comment should say so. Widening means the oldSum and newSum fields of PassTrace also become int64_t, since the observer receives them directly.

The cycle-time estimate now happens in two places, so I factor it into a small const helper, EstimateCVesk, declared in the class. It passes NumInp + NumOut as a 64-bit sum. Whether CalcCVesk's parameter actually takes 64 bits, or narrows it, still needs a look. The below-1 branch calls the same helper when cveskManual is off. The estimate doesn't depend on the rate, and a 0 would only be refused by its own value check. ETO, CTO, Rmax, Alarm and NumMessages stay 0 there. The plausibility check has the same wrap problem in its device, I/O and router-segment sums, so those comparisons move to 64 bits as well.

Tests should pin several things. A driver case with a router count large enough that the router correction goes beyond 32 bits should show results held at the limit and not marked stable. So should one with NumIOD at the maximum plus one Vesk. The rate-below-one test should add a small negative rate. It should keep expecting zeros for the timing results, no passes and not stable, but now expect CVesk to equal the ordinary estimate for the default inputs. The helper-level tests for ceiling and message counting should likewise expect the nearest limit instead of wrapped values.